The writing and rectification wizards leave users guessing in several places. When rectifying, the receipt code (CREA) must be typed even when this program folder made the original delivery. A code that is too short only gets a generic "numbers only" complaint. A code that matches no known delivery passes without a word. On the establishment page, advancing with a bonded establishment but no bond chosen unticks it and throws away the choices. The last pages name at most one file and never the folder. Users want a prefilled code, clear messages, their choices kept, and the folder and all written file names shown.

On TfmGravaDecl03 the CREA field starts empty in rectification mode. When it loses focus, `criticaCrea` runs `CriticaCrc` and `CriticaCrcRetificacao`. A short run of digits therefore fails with whatever those checks say, which does not name the field or the twelve digits it needs. I add a check before them: the code is non-empty, all digits and shorter than 12. In that case I show an error built from the field's caption (message "3736") and the number of digits typed, then refocus and select the field. I wrap this in `conv_->semCriticas` so moving the focus does not start another round of checks.

Offering the code needs the deliveries made from this folder. I read the known receipts of the base year from the transmission folder in `initializePage`, only when the page is in rectification mode without errors. If the field is still empty, I look for a receipt whose establishments include one of `w_.selecaoRetificacao` (inscription plus prefix). An ordinary delivery wins over a rectifying one. I fill the field with that code and set a label, which replaces the old stretch, saying which delivery file it came from. I never overwrite something the user typed.

A code that no known delivery carries may still be right, because the delivery could have been made elsewhere. So it gets a warning, never a refusal. On leaving the field I warn once per code and remember the code in `creaAvisado_`. That memory is cleared whenever the page initializes in rectification mode without errors. If the user never leaves the field and goes straight to "&Avançar >", `validatePage` asks instead whether to write the rectification anyway. "Não" puts the cursor back and stays on the page. With no known receipts there is nothing to compare against, so I stay silent. I call the warning only after `criticaCrea` passes, so an empty or malformed code is probably refused before it gets that far.

On TfmRetifDecl02, `validatePage` currently reuses `recusaSemVinculos`. That shows "1304", unticks the establishment and empties the bond list, which is right when switching to another establishment but heavy-handed on "Avançar". I pull the condition out into `semVinculoEscolhido` and keep using it inside `recusaSemVinculos` for the switching case. In `validatePage` I show "1304" and leave the ticks alone. Focus goes to the bond list, and if no row is current I select the first one so the keyboard works at once.

The last pages need the folder and every file name. The old code only handled one volume with a bare file name. Shared helpers, `rotuloVolumesGravados` and `textoVolumesGravados`, keep this page and the analyser's final page consistent. TfmGravaDecl04 gains a folder label. `lbVolumes_` keeps the "Foram gerados %1 arquivos" text when more than one file was written and is cleared otherwise, because the new label already names the single file.

Tests should pin several things. The single-volume writing test expects the label's exact text: the folder on one line, then the file name indented. The analyser tests expect the same for one file and for the partitioned case with two files. The rectification test should find, after "1304", that the page did not advance, the establishment is still ticked, three bonds are still listed, and the bond list has focus and a current item. A new test should cover three cases: a CREA offered from a delivery made in the folder, a short code refused with the field named, and an unknown code warned on leaving and asked about on advancing without blocking the write.